When the level already holds 100 lights, pressing ADD is refused, but the light that was chosen may not stay chosen afterwards. A refused ADD should leave the selection, the light list and the light system's count exactly as they were, so the user keeps editing the same light.

The existing test fills the level with 100 lights through addAt, checks that a 101st is refused, and checks that Lights::count() and the system's lightCount() both stay at 100. It never goes through addDefault, the path the ADD button takes, and it never looks at lights.selected. My guess is that addDefault moves selected toward the light it means to make before it knows whether the add succeeded. That would leave the selection on some other light, or past the end, when the add is refused. I still need to read addDefault to confirm this.

The fix is to check the limit before touching any state, or to change selected only after the add succeeds. I prefer that over restoring the old index afterwards, because the second way leaves a window where the state is wrong.

For the test, I set selected to 5 after the list is full, call addDefault, and expect selected to stay 5. The existing 100/100 count check then also covers this refused ADD. The rest of the test keeps selecting 99 and removing it, as before.